When an export job fails, its row in the queue shows only the first two lines of the error. A long message, such as a path through deep folders or a very long clip name, gets cut off. The row should show the whole error at any window width, including after the window is widened and narrowed again. Users need the full message to see what went wrong.

Today failure_ in QueueRowView is a plain QLabel. It has word wrap on, plain-text format, and a maximum height of two line spacings plus two pixels. Anything past two lines is clipped. A QLabel with word wrap also handles height-for-width poorly inside a row in a list. A long unbreakable run like a 200-character file name can push the label's minimum width past the row, so the row grows wider than the viewport and the text is cut on the right. Simply removing the height cap would not fix either problem. So I'm switching failure_ to a WrappedLabel, forward-declared in the header and included in the source. I'll drop the setWordWrap, setTextFormat and setMaximumHeight calls. It still needs a check that WrappedLabel covers wrapping, plain text and breaking long paths on its own.

The object name jobFailure, the caption font and the error styling stay as they are. The label must still be findable as a QLabel, so WrappedLabel has to derive from QLabel. The test should fail two jobs, one with a clip deep in folders and one with a very long name. It should then resize the window to 1100, 1920 and back to 1100. At each width it checks:
- the text equals the model's failureText;
- the row is no wider than the viewport;
- minimumSizeHint fits the label's width;
- the height covers heightForWidth and stays inside the row;
- at 1100 the error takes at least three lines.